When a run is killed partway, a new start in the same folder puts the work file aside as "~~dati.txt.unconverted-…". A delivered "~dati.txt" that was never converted is left where it is, so it can probably be mistaken for a fresh delivery. The user is not told either. A new start should set aside both left-over files under readable names of the form "~dati interrupted YYYYMMDD-HHMMSS.txt" and tell the user, before it creates the marker. The error message after a failed write should say what the next start will do with the data.

Today a new start in a folder where a run was interrupted checks only for the work file "~~dati.txt". If it is there, the start renames it to a name beginning "~~dati.txt.unconverted-" and goes on to create the marker "~1~" and poll for it. The crash test pins down that rename. It waits for the marker plus one more kept file, then compares the kept file's bytes with the work file's. Nothing looks at "~dati.txt". A kill can land after the terminal side delivered the data but before the rename to the work file. In that case the stale data file sits next to the new marker and is probably taken as the new delivery, and the user never learns that anything was left.

I want one rule that covers both files. Whatever an interrupted run left behind gets a new name in the shape "~dati interrupted " plus a timestamp plus ".txt", and the start stops at a message that says so before the marker exists. The name stays readable, and ".txt" keeps the file openable. I considered keeping the old "unconverted-" suffix for the work file and adding a second scheme for the data file. I rejected that because it gives two naming conventions for the same data and a name that ends in something other than .txt. The marker has to come after the message. If it came first, the terminal could hand over new data while the user is still reading about the old data.

Edge cases. If nothing is left, the start must behave as it does now and go straight to the marker poll. If both files are left, two kept files appear, probably within the same second. Their names then need telling apart, most likely by a suffix on the second one, which makes it longer. So the test records the bytes in a fixed order, work file first and then data file. It sorts the new kept names by length and then alphabetically, and matches them to that order. Kept files from earlier kill rounds in the same folder are collected beforehand and left out of the count.

The test has to pin down several things when something was left. The kept-file count rises by exactly the number of files left. After a short pause the process is still running and "~1~" does not exist yet. Afterwards neither "~~dati.txt" nor "~dati.txt" remains. Every new kept name ends in ".txt" and holds exactly the bytes of the file it came from. The record census after the restart must still show nothing lost. The header comment of the test should describe the new order of events.

Other tests must follow. The write-failure test currently writes "~dati.txt" before starting the program, and under the new rule that file would be set aside as a left-over. So the data goes in as "delivery.bin". It is renamed to "~dati.txt" only after the program is up and the marker exists, just before the marker is removed, which is what a real terminal does. The same test should also check that the failure message names the kept-name pattern, "the next start will keep it as \"~dati interrupted YYYYMMDD-HHMMSS.txt\"". That way the user who sees the failure knows where to look.

Still to check: any other test or helper that places "~dati.txt" before start, or that searches for the old "~~dati.txt.unconverted-" name, will break and needs the same treatment.